On Windows the program loses any name that the ANSI code page cannot represent: arguments, environment values and folder paths with such characters get mangled. Names in any script should survive whole, and they should be lowercased to the same result that code page 936 (or zh_CN.GBK on POSIX) would give. This matters because users keep files and folders in any script.

Today the header declares select_chinese_locale, lowercase_multibyte, the re-exported platform calls and where the part of a name that is lowercased begins. On Windows argv comes in narrow form through the ANSI code page, so a character outside that page is already replaced before any of the other calls see it. The fix is to carry names as UTF-8 all the way through. I am adding command_line(argc, argv), which returns the arguments with argv[0] included. On POSIX it hands argv back unchanged. On Windows it splits the UTF-16 command line with the C runtime's own rules, so the split matches the one that produced argv. Writing my own splitter is the alternative, but it would drift from the runtime's rules on quotes and backslashes.

lowercase_multibyte now takes UTF-8 on Windows. If a name round-trips through code page 936 with no default character, it is lowercased as those bytes would be, which keeps its HTML name the same as on POSIX under zh_CN.GBK. Any other name is mapped as UTF-16. The other files move to the wide API calls (FindFirstFileW, CopyFileW, GetEnvironmentVariableW) and also need a look. The tests should cover names mixing Latin with diaeresis, Chinese, half-width katakana and an emoji, plus long paths and empty environment values.